When the installer is built as a single file, with the branding and package carried inside the executable rather than sitting beside it, the windows still look for "TS.ini" and "TS.ico" in the program's folder. Nothing is there, so the installer shows no partner icon and loses the partner's "third" branding value. It should use the TS.ini and TS.ico it carries, and look the way a folder installer with the same files would. Installers run from a folder should behave exactly as they do today.

Today `showProduct` builds the logo from `QIcon(iconFolder + "/TS.ico")`, and `iniThird` reads `Branding::fromFile(programDir() + "/TS.ini").third`. Both go only to the file system. `ProgramFolder` can now hold a bundle that the installer carries, and it offers a `read` that pulls named entries from it. `Product::load` and `ServiceSettings` already take their data from the bundle, so these two places in the base widget are the ones left behind. Branding gains `fromIni` for bytes that have already been read, which is what I need here.

For the icon I am adding a static `partnerIcon(iconFolder)`. It keeps the file path unless a bundle is set and `iconFolder` equals `programDir()`. `showProduct` receives folders other than the program's own, and those should still be read from disk. Building a QIcon from bytes through a plain `QPixmap::loadFromData` would keep only one image of the .ico. Instead I read the entry into a QBuffer and walk it with `QImageReader` using the "ico" format, adding every image with `addPixmap`. That gives the same set of sizes a file-backed QIcon would offer. The read is capped at `IconFile::maxFileSize`. If the entry is missing or too large, the reader sees no images and the icon comes back empty. That is acceptable, though I should check how `bundle->read` behaves when an entry is over the limit. For `iniThird` I read the carried TS.ini up to `IniFile::maxSize` and pass the `found` flag to `Branding::fromIni`, so a missing entry is reported as unreadable, just as a missing file is. The source label goes into the log.

Tests should check three things. With a bundle set, `partnerIcon(programDir())` returns every size carried in a multi-image ico. A different folder still reads from disk. `iniThird` returns the carried value, and returns empty when the bundle has no TS.ini.